The generated button and shop art needs more drawing tools than the canvas has. Today it can only fill and write text over what is already there. It cannot open a transparent window back to the game, and it cannot draw words tightly sized to their letters. It also cannot read or softly blend single pixels, or keep the exact ink colour of words when the palette is reduced. Labels come out small or muddy as a result, and faces cannot leave gaps for the game's own prices and neighbours.

The canvas can fill rectangles, draw gradients, and draw text through text and bigText. Every operation lays colour over whatever is already there, so nothing can punch a window back to transparency. bigText stretches the full 8x16 cell, empty rows included, so at a given height the letters come out shorter than asked. I'm adding clearRect, which zeroes the clipped span row by row with memset. I'm also adding inkText, which first finds the inked row and column bounds across the string's glyphs and maps only that box onto glyphW x glyphH. It draws the rim only when ink differs from fill, so one colour gives bare letters.

There are also pixel, blendPixel and keepExact. Button code can sample and antialias one pixel at a time, untransformed and unfaded, and keepExact marks word ink that palette reduction must not shift. pixel returns transparent outside the canvas, and blendPixel must respect the clip rect. Whatever reduces the palette probably needs to honour keepExact, which still needs a look. The button test checks that the dark ink rgb(30, 24, 20) stays exact at a whole font size.